Dragging nodes in the tree shows a picture of them only when the drag carries data, because the platform's drag draws that picture. A drag without data (for example a purely internal move) prepares the same picture, but nothing ever puts it on screen, so the user drags blind. The picture should appear in that case too and follow the mouse, respecting the horizontal-only or vertical-only move restriction. Callers need to be able to show and hide it, ask whether a mouse move would shift it, and learn where on screen it sits. It must go away when the drag ends.

Today TLTDragImage only builds bytes. PrepareDrag turns the dragged nodes into an alpha-faded image, stores the image position and the hot spot relative to it, and sets disInDrag and disPrepared. It adds disSystemSupport only when a QMimeData is passed in. EndDrag clears those states and drops the image. The class comment says the tree never draws the picture. So when there is no data object, the image is marked prepared and then nothing displays it. The states disHidden and the move restriction already exist, but nothing uses them for moving.

I do not want to paint the picture onto the tree and save and restore the pixels behind it. That approach breaks when the mouse leaves the widget, and it gets tangled with the tree's own repaints. A frameless, translucent top-level window that the mouse passes through, never takes focus, and is shown without activating is simpler. DragTo only has to move that window, and the drag keeps reaching whatever lies underneath.

The class now owns that window, so it needs a unique_ptr member. The constructors and destructor move out of line, and copying is deleted. Without a data object, PrepareDrag records the hot spot, a screen position, as the last mouse position and starts in the state disHidden, disInDrag, disPrepared. ShowDragImage acts only on exactly that state. When the data object is present it does nothing, because the platform shows the picture. Visible means in drag, prepared, not hidden, and not system-supported.

DragTo computes the move from the last position with one axis zeroed by the restriction. It returns false and does nothing when that move is null and forceRepaint is off. While the image is hidden it still tracks the mouse but leaves the image where it was, so showing it again puts it back at the old spot. WillMove and GetDragImageRect report only for a visible image, and the rectangle is empty otherwise. EndDrag hides the image and destroys the window. The tests should cover the hidden-then-shown lifecycle, the window's actual geometry among the top-level widgets, the system-supported case never showing anything, and a parameter table of restrictions and forced moves that checks the return value and the resulting top-left corner.